Callers need a cheap way to tell, ahead of time, whether this process is allowed to read a store's secrets file. Today they only find out when a read fails. The answer should be "no" only when the file exists and access is refused. A missing file or any other error should not count as refusal.

Today the store code has readStoreView and writeStoreView, and both work from a store path. The secrets file sits beside the store at secretsPathOf(path). Nothing answers the narrower question of whether this process is permitted to see that file, so a caller has to attempt a full read and interpret the failure. I'll add a small query that opens secretsPathOf(path) read-only through sys::open. The flags are O_CLOEXEC, so the descriptor doesn't leak across exec, and O_NONBLOCK, so the open can't hang on something odd. A UniqueFd closes it straight away. I use an actual open instead of access() because open checks the effective credentials and reports what a read would actually hit.

The result is true if the open succeeds, or if errno is anything other than EACCES or EPERM. That way ENOENT and unrelated errors don't look like a refusal. One edge case is that errno must be read before anything else touches it. UniqueFd's constructor probably doesn't, but that needs a look. The header declaration says the function may throw std::bad_alloc, because building the path string can allocate. It also needs the fcntl and UniqueFd includes. Tests should pin down three cases: a missing file gives true, a readable file gives true, and a file with mode 000 gives false when the test isn't running as root.